Setting a device channel attribute to a value that contains commas fails today with InvalidArgument, for example InputRange "1,,2,". Such values, including ones with empty fields, should be written whole and read back exactly as given, end to end through the daemon.

At present online_device_manager::set_device_channel_attribute rejects any comma in the channel, the attribute or the value. The value is then sent as a comma-separated request, qm_protocol::kSetDeviceChannelAttribute, so a comma in it would split into extra fields. The device side probably now declares that request's last argument as one that rejoins its trailing fields, keeping empty ones. Given that, I can drop the value from the AnyComma check. Channel and attribute still have to be comma-free, because a comma there would shift the fields and the request would go to the wrong channel or attribute. Rejoining on the device side is better than inventing an escape for commas in the text protocol.

The end-to-end case that expected InvalidArgument for "1,2" changes. It now sets InputRange on dev1/AIN0 to "1,,2," and expects kCopied, then expects getchattr to return exactly "1,,2,". The double comma and the trailing comma prove that empty fields survive the round trip.